The decoration checker guesses how the signature was placed from how many leaf parts there are before and after, and whether the body's fields are empty. That guess is ambiguous. A blank signature, or a single-part posting whose fields happen to be empty, can be judged against the wrong layout. The result is false faults, or the right checks being skipped. The checker should judge each posting against the placement that the decoration itself reports. Each layout then gets its own clear fault message.

Right now, after `CollectLeaves` fills `before` and `after`, the checker branches on three things: the leaf counts, whether `signature_` trims to empty, and `described`, which is true when `decorated_.fields` equals a default `BodyFields{}`. One extra leaf with a non-blank signature means a signature part was added. Equal counts with a blank signature mean nothing changed. One leaf on each side means the text was extended. The `described` flag is a weak proxy for what the decoration actually did, and it has nothing to do with where the signature went. The decoration now records a `SignaturePlace` in `decorated_.signature`, so I will switch on that instead of inferring.

The cases are as follows. For `None`, the signature must be blank and the leaf count unchanged, then the leaves are compared. For `AfterText`, both sides must be one leaf, checked with `CheckHostText`. A blank signature is allowed here, because that layout appends even a blank one. `LastPart` and `NewMixed` share a check: the signature must not be blank, there must be exactly one more leaf, the last leaf must pass `CheckSignaturePart`, and the originals must match. `LeftOut` is already handled earlier in the function, so its case only breaks.

Each fault message should name what went wrong for that layout. The corpus test should pin down the place for every shape, so a changed placement shows up even when the faults stay empty.